The memory select dialog tests are correct but hard to read. The row tables are long and repetitive: the same "click here, then maybe a device report" step is written out as a fresh lambda in many rows. The close-by-device test fetches five loose columns. The blink check uses a hand-written polling loop, and a few small helpers and assertions add noise without adding coverage. I want the file shorter and easier to scan, with every scenario, expected frame and timing bound kept as it is, so that adding or reviewing a row takes a glance rather than a careful read.

Today the marksAndBlink_data table builds its Steps in three different ways. There is a `none` no-op, an `at(p)` lambda for a single click, and several inline lambdas that click one or two labels, call report, or do both. Every "click misses" row repeats the same Marks tail of an empty memory, bank 0, number 0, flashing, index -1 and nothing sent. Only the row name and the point change. The four "no label" rows wrap the same bank-3 click and a report in their own lambda. All of these share one shape: some clicks, then at most one device report.

So I'll write a single helper in the anonymous namespace, `then(clicks, body = nullptr)`. It returns a Steps that releases the mouse at each point in order and then reports the body if one is given. With it, `none` becomes `then({})`, a single click becomes `then({p})`, and a click followed by a report becomes `then({bankAt(3)}, body)`. The ten misses go into a list of name and point pairs and a short loop, because their expected Marks are identical. I could keep the inline lambdas for the two-click rows, but mixing styles is what makes the table hard to scan, and the helper covers every row. The `body` pointer has to stay valid after the lambda is copied into the row. The callers pass string literals, so a plain by-value capture of the pointer is fine.

The `flashes` check polls every 40 ms with a QElapsedTimer for up to 1200 ms and returns true as soon as the square's hidden state differs from the start. QTest::qWaitFor with the same predicate and the same 1200 ms timeout does exactly this and returns the predicate's result. Using it removes the QElapsedTimer include and keeps the bound the comment describes, which is longer than two ticks of the 500 ms timer.

deviceClosesTheDialog fetches five separate columns. I'll group them into a Closing struct with button, title, closing, sent and hubIndex, registered with Q_DECLARE_METATYPE like Marks and Mode. The rows then read as one brace initialiser each, and the body fetches one row and unpacks it with a structured binding. One catch is that the modal lambda passed to QTimer::singleShot uses `[&]` and needs the closing frame. A structured binding can't be captured in a C++17 lambda, so inside the lambda I refer to `row.closing` instead. The "accepted with no dialog" row keeps empty button and title and an empty sent list.

The small `whileModal` wrapper only hides a QTimer::singleShot(0, …). I'll inline it at its two uses, with one comment at the first saying that the hub opens the dialog with exec() and the queued steps run inside that loop and end it. `open` can chain the assignment and show(). init and cleanup fit on one line each. In eachModeSends, the check that g_memorySelect is still `dialog` after Cancel adds little next to the frame and visibility checks, so I'll drop it. In the reopen test, `first->isVisible()` after reopening gets the same treatment, since the identity check and the title, OK button and mark checks still follow. I should confirm nothing else relies on those two asserts.

Every row name, coordinate, expected bank, number, flashing flag, hub index and frame list must come through unchanged. So the test to pin down is the existing suite: run it before and after and confirm the same rows exist with the same names and all still pass. It's also worth checking that the misses loop yields ten rows with the old names.